Today each block pipeline's BWT and inverse stages start a second thread on their own whenever a block is large. Running several pipelines at once can therefore oversubscribe the machine. Helper threads should come from a shared allowance that the block record carries. When no helper is free, the work should run on the calling thread alone.

Right now T_QOR_BWT's sorting of the buckets in a large block calls QOR_Run_Both with two lambdas. It does that whenever Sort_Threads > 1, N >= Min_Rows_For_Worker and Count > 1. Nothing limits how many such helpers exist across pipelines. The inverse side has the same issue: Build_Links and T_Inverse_Walk::Run go through Run_Both_If, which spawns on size alone. The block record is gaining a T_QOR_Thread_Budget pointer, and QOR_Run_Both will take a budget. So the BWT needs somewhere to hold it. I'll forward-declare T_QOR_Thread_Budget in the header instead of including it, which keeps the header light. I'll add a Thread_Budget member, defaulting to nullptr, and set it from Block_Data at the start of Encode_Block, next to Block and Last_Column.

What nullptr means for QOR_Run_Both still needs checking; probably it means no helper. Used_Second_Thread already records whether the helper actually ran, but on the inverse side Run_Both_If returns nothing, so nothing records it there. That matters because a refused helper must not change the output. Tests should pin down two things. The BWT output must be identical with a budget that has a helper free and with one that has none. Used_Second_Thread must read false when the budget is exhausted. I'll also update the Sort_Threads comment to say the helper depends on the budget.